When the language-model server has no model of the configured name, the user sees a wrong notice about the server address. The notice should name the missing model and point to VELTOVOICE_LM_MODEL or languageModel/model. Separately, regrouping should not drop a whole group because one member position is not a number.

Today this file's extractor code has no text for a model the server lacks. Per the notice test before its update, a 404 on the chat request gives the address notice, although the server is there and only the model name is wrong. Other files are adding an UnknownModelError that carries the model name, and LiveModel::failureText will ask this file for the text. So I add unknownModelText(model). It builds the Japanese notice around the model name, or uses 「（指定なし）」 when no model is configured, because a blank inside the quotes would confuse the user. The test string must match this exactly.

In regroup, reading members with value<std::vector<std::int64_t>> probably throws on any element that is not an integer. The catch of GenerationError then drops the whole group. Using the new integers() keeps the good positions and skips the bad ones, the same way positions outside the list are skipped. A test should pin down that a group whose members mix numbers and non-numbers keeps its number members.